Icon painting is slower than it should be. Every time an icon paints, it builds a font, matches it against the system fonts, measures it and turns the glyph into a path, even when the same icon at the same size painted a moment earlier. Card grids and buttons repaint icons constantly, so this cost piles up. The first icon of a run also waits on the codepoint list being parsed line by line with regular expressions. Icons should paint cheaply at the sizes they repeat at, with the same centring and look as today.

Today `IconFont::paint` does a great deal of work on every call. It calls `AppFonts::ensureRegistered`, builds a `QFont` for the icon family at the rounded pixel size, and sets no font merging and no hinting. It then makes a `QFontMetricsF` and calls `QPainterPath::addText` for a single codepoint. The glyph's design box is the advance, ascent and descent, and that box is centred in the rect. A new `QFont` at a new pixel size goes through font matching, and `addText` runs the whole text layout, all to get one glyph outline that never changes for a given codepoint and size. Icons repaint at only a few sizes, so the result should be kept.

My plan is to keep the outline and its box per codepoint and pixel size. I will store them in a thread-local hash keyed on the size shifted into the upper 32 bits, OR'd with the codepoint. It is thread-local because painting can happen off the GUI thread, and it avoids a lock. To keep memory bounded, I will clear the hash once it reaches 4096 entries. That is crude but fine, since the working set is tiny.

To build an entry without matching fonts at every size, I will match once at a fixed 24 px. I will use the same style strategy and hinting preference as today, take the `QRawFont::fromFont` of that font, and call `setPixelSize` to the size I want. `glyphIndexesForString`, `pathForGlyph` and `advancesForGlyphIndexes` then give the same outline and advance, with ascent and descent from the raw font. The path's origin stays on the baseline, so the centring code reduces to translating the cached path by rect centre minus box centre. One edge case is a codepoint the font lacks. Then the path and box come back empty, and the icon draws nothing instead of crashing. The stroke branch after it keeps working on a copy of the path, so the cached path is never changed.

The codepoint loading also needs work. Right now it reads the file line by line and runs one or both of two regexes per line: the plain `name hex` form and, failing that, the SCSS `"name": hex,` form. The list has about two thousand lines. I will read the whole file once and split it on newlines. Each trimmed line then goes through a small hand-written parser that accepts exactly what the regexes did: a name of `[a-z0-9_]+`, then either white space (plain form) or a closing quote, optional spaces, a colon and optional spaces (quoted form). After that come 4 to 6 hex digits, an optional trailing comma in the quoted form only, and optional trailing spaces before the end of the line. I count the hex digits up to 7 so that an over-long run gets rejected instead of being cut short. The `QRegularExpression` and `QFontMetricsF` includes can then go.

The other widgets that are changing alongside this (the pill button and the round icon button) now cache their resting look as pictures. That reduces how often this path runs, but it does not remove it, because pressed states and picture misses still paint icons directly.

Tests should pin down the parser: both line forms, a trailing comma, surrounding white space, and rejection of 3 or 7 hex digits, uppercase names, a missing separator and trailing garbage. They should also check that a painted icon stays centred the same way as before, and that repeated paints at the same size return the same cached outline.